A GET or HEAD that carries a body is currently answered only after the server has started taking in that body. The reply is judged from whatever body bytes have arrived so far, and the connection then stays open to read the rest. A large Content-Length or a chunked upload can therefore tie up the server. Such requests, and requests with any other method, should get a refusal straight away, with the connection closed and nothing stored. A refused upload must also leave its token still usable.

Right now the access handler decides from the verb alone. On the first call it treats GET and HEAD as bodiless and returns, so that it can answer on the next call. It refuses any other method at once, which makes the library close the connection rather than read the body. The trouble is that a GET with Content-Length or Transfer-Encoding also waits for that next call. By then body data is arriving, HasBody comes from *uploadSize > 0, the data is thrown away, and the library goes on reading whatever remains. The test I want sends GET with Content-Length 5, GET with chunked encoding, POST with a huge Content-Length, and a bare PUT. It expects the right status each time, a closed connection, no stored result, and a later plain upload that still gets "OK".

So I'll decide from the headers on the first call. A body is announced by a Content-Length other than "0" or by any Transfer-Encoding. Only GET or HEAD with neither waits for the next call. Everything else is answered immediately, with HasBody set from that check and not from *uploadSize, so the refusal goes out before any body is read. An odd form like "00" counts as a body, and refusing it is acceptable. I could keep the verb test and check *uploadSize later, but that is exactly when the body is already flowing. A later call that does bring upload data is swallowed just like one after responding. I'll also move the Deadline reset to the point where the reply is actually built, so a request waiting for its second call doesn't lose its timeout early. Which status a bodied GET receives is probably decided in the handler, and that still needs a look.